The Options dialog has no way to control how Trigoza behaves on the desktop. The game already supports holding timed fights while a full-screen program is in front, showing a system tray icon and starting with the desktop, but none of these can be switched on or off from the dialog. Users should be able to turn off "not during full screen", hide the tray icon and enable starting with the desktop from Options. The choices should be remembered between runs, take effect when the dialog closes, and have right-click help like the other options.

Today OptionsDialog covers the game options only: sound, messages, armor, aim lines, screen clearing, blood, scramble, the animation mode and the custom delay slider. OK and Cancel sit at twip row 3812 in a dialog that setUpGameDialog makes 4275 twips tall. Options will gain three booleans, fullScreenHolds, trayIcon and startWithDesktop, and the shell will read and write them. Nothing in the dialog shows or edits them, so a user who dislikes the tray icon or wants autostart has no way to say so.

I'll add two group boxes below the custom delay group. A "Timed Fight" group holds one checkbox, "Not during full screen". A "Desktop" group holds "Show in the system tray" and "Start with the desktop". Each new widget goes through named() with the same object names the tests look up. The two groups follow the existing twip layout: Timed Fight at 3817, Desktop at 4552, and the buttons move down to 5647. The dialog height becomes 6110 so the spacing below the buttons stays about the same. The three checkboxes join the fitCaption list so long translations widen the dialog through widenToFit. The accelerators f, y and w are picked to avoid clashing with the existing ones, which I still need to check against the rest of the captions.

Load and apply handle the new options exactly like the other checkboxes. load() copies the three Options fields into the boxes, and apply() copies them back on OK. That keeps the rule that closing without OK changes nothing. The dialog itself should not touch the tray or the autostart entry. The caller wraps onClosed to re-apply hold.setFullScreenHolds, tray.setWanted and applyStartWithDesktop, so the dialog only edits the struct. This is better than giving the dialog references to the tray and autostart objects, which would tie a plain settings form to platform services.

Tab order puts the three checkboxes after the slider and before OK. The two new group boxes go into the trailing part of the chain with the other non-focus containers. For help, the timed-fight group and its checkbox both map to topic 15. The tray and startup boxes map to 16 and 17. The Desktop group itself gets topic 9 in m_topics, but rightClickTarget returns nullptr for it, the same way m_appearance is handled. So right-clicking the bare frame of that group offers no help, while the Timed Fight frame does, since it has one meaning. Right-clicking an individual checkbox inside Desktop still shows that box's own topic.

Edge cases: a desktop with no tray means trayIcon being true may show nothing. That is the caller's concern through tray.isShown(), and the dialog just stores the wish. The defaults are true, true, false in both Options and readOptions, so a fresh install shows the first two boxes ticked. The header needs the five new member pointers. The Options comparison tuple in the tests should include the new fields so "nothing changed" checks cover them.

Tests should pin several things. load reflects all three fields both on and off. OK copies mixed values: startWithDesktop set true, and fullScreenHolds and trayIcon set false, so it is clear each box is read rather than defaulted. Toggling all three and closing without OK leaves the options untouched. The right-click rows should map fullScreenHolds and timedFightGroup to 15, trayIcon to 16, startWithDesktop to 17, and desktop to no topic.